The write tests need shared helpers that they do not have. One test file keeps its own copies of two helpers: one lists a folder's names in sorted order, the other reads permission bits without following links. A new test in another file must check that the file-size limit makes the write fail without sending a signal, including when the limit is lowered partway through. That check cannot run in the test program itself, because the signal would end it. The shared test header should provide these helpers, so every write test can use them.

The shared test header already reads and writes file bytes and splits a built file into chunks. The replace tests define namesIn and permissionsOf locally, in an anonymous namespace. I am moving both into the header as inline functions and deleting the local copies. Their behaviour stays the same. namesIn sorts the directory entries so comparisons are stable. permissionsOf uses lstat and masks with 07777, so for a link it reports the link's own bits. It still EXPECTs that lstat succeeds, so a missing path fails the test instead of returning garbage. The header then needs <algorithm> and <sys/stat.h>.

For the file-size-limit test, the default SIGXFSZ action ends the process. A lowered RLIMIT_FSIZE would also stay in effect for the rest of the test program. So the body has to run in a forked child. I am writing runInChild, which takes a std::function returning an int, runs it in the child, and calls _exit with that value. Using _exit instead of exit keeps the child from running gtest's or the parent's atexit handlers and from flushing stdio buffers it shares with the parent. The parent calls waitpid and records either WEXITSTATUS or WTERMSIG. A failed fork or waitpid leaves exitCode at -1, which no expected outcome matches.

A test can then assert that the child exited with code 0 and that no signal ended it. It can also assert distinct codes for the other outcomes: the write succeeding anyway, a different error, a changed mask, or a pending signal. The helper's comment also mentions switching to another user's identity, which probably belongs to later tests. Assertions made inside the child are not reported by the parent's gtest, so the child's bodies should report through their exit codes instead.